The desktop window's data carries its current section and each row's buy status as free-form strings. Section strings are "overview", "watchlist" and "ai", and the no-data status is the literal "数据不足". Callers have to normalize the section and compare against hand-typed text, so a typo or an unknown value fails silently. The section and row status should be typed values the compiler checks, with the behaviour the user sees left unchanged.

Right now MainWindowData::section is a QString with a comment listing "overview", "watchlist" or "ai". MainQuoteRowData::buyStatus is also a QString, and the view keeps its own m_section string. Because of that, AppShell::mainWindowData has to fold any unknown settings value back to "overview" by hand. MainWindowView compares against u"watchlist" in both buildHeader and buildList, and mainQuoteRow substitutes u"数据不足"_s when the quote is invalid. None of these comparisons is checked. The settings side already seems to hold a MainSection in AppSettings, and DecisionEngine probably offers decisionForQuote(...).buyStatus() returning an ActionStatus. So the header should use those types directly rather than keep parallel string conventions.

In this header I'll include config/AppSettings.h for MainSection. I'll type the section members and accessor, defaulting data.section to MainSection::Overview, and default buyStatus to ActionStatus::NoData so a row built without a status reads as no data. Anything that turns these values into display text, such as the status badge in mainQuoteRow, still needs a look so it maps the enum to the same labels as before. Tests should check that the window opens in MainSection::Overview, and that leaving the watchlist manager returns the section to Overview.